The AVI stream's decompressor always opens its video decoder and picture converter with default options. The user's chosen component settings (threads, error concealment and similar) cannot reach this path. They are honoured elsewhere in the media layer. The AVI reading path should take those choices too.

Today AviStream::OpenDecompressor takes only a MediaError. It opens its VideoCursor from the file path with nothing else, so the decoder and the converter behind it run on defaults. MmStream is gaining a ComponentSettings parameter, and the cursors' Open functions now accept a MediaOptionUse pointer that carries the wanted values. The AVI decompressor is the remaining place where a caller has no way to pass them. I am adding a const ComponentSettings& parameter that defaults to empty, so existing callers compile and behave as before. In the implementation I build a MediaOptionUse whose wanted points at that settings object and hand it to VideoCursor::Open.

One edge case is lifetime. The use object holds a pointer to the caller's settings. That looks fine only if the cursor does not keep the pointer after Open returns. MmStream copies the settings into its Impl for that reason, so this needs a check. The header also has to include ComponentOption.h. A non-video stream still fails with WrongState no matter what settings are passed. A test should show that a setting aimed at the decoder reaches the opened cursor, and that empty settings give the previous defaults.